A part that is relabelled goes onto a reprint jig, and that jig's line ("Reprint") has no part set-up for the part's code. The part views, jig_detailwithlinecolour2 and jig_detailwithlinecolour, therefore show an empty description for it. Operators and reports should see what the part is. A part on a jig whose line has no set-up for its code should take its description from another line's set-up for the same code. A part on its own line should keep its own line's description. Databases that already exist must get this through the normal schema upgrade, on every engine.

The part views join jig_detail to partsetup on both the code and the jig's line. A reprint jig's header carries the line "Reprint", and nobody sets up parts for "Reprint". So the join finds nothing and partsetup_description comes back null. That is correct for a line that really has no such part. It is wrong for a relabelled part, which is a real part with real set-ups on the production lines. The fix belongs in the schema itself, in the view definitions, as a new upgrade step to version 7. A fix in the code that reads the views would leave every other reader of them wrong.

The view needs a fallback. It uses the set-up of the jig's own line when there is one. Otherwise it uses the set-up of the same code on another line. The line column must still report the jig's real line, so a reprinted part still says "Reprint". Only the description borrows from elsewhere.

The awkward case is a code that is set up on several lines with different descriptions. The fallback has to pick one, and pick it the same way on every engine. The test fixture sets GRL-01 up on LINE2 as "Grille" and on LINE1 as "Radiator grille", and it expects "Grille" for the reprinted part. My view definition has to produce that. A part on a jig of LINE1 must still get "Radiator grille" and not the fallback. That is why the test has two parts with the same code: one on its own line and one on the reprint jig.

Raising the current schema version breaks an assumption in upgradeFromPreviousVersionKeepsRows. That test upgrades an old database to currentSchemaVersion() - 1 and then checks the step that brought the unloading cell's tables. Those tables came in version 4. Once the current version is 7, "previous" would mean 6, and the test would no longer exercise that step. I am pinning it to version 3 and saying "version 4" in its comment, so it keeps testing the step it was written for.

The new test, upgradeDescribesRelabelledParts, runs for each engine through the same data rows as its neighbours. It upgrades a fresh database to version 6 and inserts the two set-ups, the two jig headers and the two parts. It then checks that at version 6 the reprinted part's description in jig_detailwithlinecolour2 really is null. This proves the fixture reproduces the problem rather than passing by accident. Next it reopens the database and upgrades to the current version twice. The second run shows that the upgrade can be run again without failing. Finally it asks both views for each part. The part on its own line gets "Radiator grille". The reprinted part gets "Grille", and its line column still says "Reprint".

Besides the test, the project needs the upgrade step itself, the raised current version, and the same view definitions for a freshly created schema, so new and upgraded databases agree. I still need to look for other places that compare against the current schema version, because they may also assume the previous step is the unloading one.